Walking a program's .dla member by member is slow on large archives because the program's .dnm name file is read and parsed again for every member, even when it has not changed. I want the library to keep that name file between members and reuse it. Nothing visible may change. Each member must still get a name file in exactly the state a fresh read would give. The same warnings must appear once per member, such as the development-version notice and the update-links warning on release. A name file that changes on disk must be read again.

Today `ST_LoadDboFromDla` handles a member met directly in an archive like this. When no name file is held yet and the object carries a string base and an archive path, it calls `STDnm_Read` on the archive path with mode 4. It then sets `slot` and `prevSlot` to -1 and runs `st::link_entries`. After that it finds the member's entry with two linear passes over the DLO table. The first looks for an entry whose `offset` equals `memberOffset`. The second, if that fails and the object has a magic string, compares each entry's magic. The archive walk starts each member with `*dnm` null, so every member pays for a full read and at least one scan.

To reuse a name file, I need to know how a kept copy differs from a freshly read one. Entries change in a few places. `link` sets `e->dbg`. The failure paths of `load_listed` set `e->failed` when the archive cannot be opened, the seek fails, or the exec mtime does not match. `ST_UnloadDloFile` sets `noLongerLoadable` when the name file is no longer attached. At each of these points I record the entry's index with the cache before the field changes. A cached copy can then be put back into the state a read gives by undoing only those entries, not by walking the whole table. The read and any revalidation move behind a single call for member name files. The cache decides there whether the file on disk is unchanged, by its bytes while it is new and by its times once it has settled.

The lookup is the second cost. A name file that comes out of the cache can carry an index by offset and by magic, so I ask the cache first. I set `fresh` whenever the name file came through the member loader. That path may also have read from disk without an index, so the index lookups must report failure in that case, and the existing linear scans stay as the fallback. The index must return the same entry the scans would: the first at the offset, otherwise the first with the magic. The out-of-sync warning must still fire when the match comes through the magic index. A name file the caller already held is never looked up through the cache.

`STDnm_Free` currently visits every entry and detaches any object still attached. For a kept name file, the recorded indices include every entry that was ever given an object, so it can visit only the recorded ones. I copy the list before the loop, because detaching objects probably reaches back into the cache and could change the list while I walk it. Indices beyond the table count are skipped. The update-links warning in `STDnm_Free` stays where it is, so each member's release still emits it.

One edge needs a closer look: the member loader may return null, as `STDnm_Read` can. I need to check that the code after the lookup still copes with a missing name file in the same way. The settling rule also makes tests time-dependent. I expect the cache to need a way to set the settle time, plus a way to clear it and count hits, for tests.

Tests should pin down several things. Each member loaded the way the walk does gets a name file equal to a fresh read, even when the cache served it, and the hit count shows that reuse actually happened. A rewritten prog.dnm must be noticed. End to end, the update-links and development-version warnings must appear once per member. The out-of-sync warning must still appear for members found by magic, and a member matching neither offset nor magic must get no name file. All of these runs should be repeated after the files have aged, with the same output.